When both cameras' marked clips are exported, the two files do not line up. Each clip begins at time 0 on its own first key frame, and those frames rarely fall at the same moment on the pair's timeline. Played side by side, the cameras are out of step by up to a key-frame interval, and the creation times disagree in the same way. The clips should share one time origin so they stay in step. Separately, saving a clip onto a network share or FUSE mount fails outright. It should work there too and still never overwrite an existing file.

Today `ClipExporter::copy` finds a seek point, opens the source and copies packets from the first key frame at or before the start. It takes that key frame's time, `clipStart`, as the clip's zero. The per-stream `offsets` are computed from `clipStart + containerStart`, and the `creation_time` metadata is the ASF creation time plus `clipStart`. Each exporter therefore has its own zero. Two cameras whose key frames sit at different places produce files whose zeros differ on the real timeline, and nothing in the files records by how much. That is the cause of the drift between the pair.

The fix is to let the caller choose the zero. `write` and `copy` take an optional `zero` in the source's own seconds. Inside `copy`, a small `clipZero` returns `min(zero.value_or(*clipStart), *clipStart)`. The clamp keeps the zero from ever falling after the clip's own first key frame, so rebased timestamps do not go negative. Both the offsets and the creation time use it. Without a zero, behaviour matches today's.

The caller cannot choose a common zero without knowing where each part's first key frame lands. So I need a way to ask for that key frame without copying anything. The seek-point search sits inline in `copy`, and opening the source and seeking live there as lambdas. I am lifting them into members, `openSource`, `seekTo` and `seekPointFor`, so a new `keyFrameAtOrBefore` can reuse them rather than duplicate the probing. That function reads forward from the seek point on the key stream and keeps the last key frame not after `start`. It reuses the same damaged-packet tolerance as elsewhere. If it finds no such frame, it throws the same "starts after the end" failure. `seekPointFor` used to `return false` out of `copy` on cancellation. Now it returns the seek point, so `copy` checks `cancelled_` itself right after calling it.

The pair exporter then asks every part for its key frame and shifts each by the part's offset onto the pair's timeline. It takes the earliest as the common zero and hands each exporter `zero - offset` in that exporter's own time. I considered making every clip start at the same instant by cutting at a shared time. Stream copy can only start at key frames, though, so the honest answer is a shared origin with leading gaps, not shared first frames. The header declarations need updating for the new members and the extra parameter. Probably `zero` should default to empty so other callers of `write` keep compiling.

`publish` relies on `renameat2` with `RENAME_NOREPLACE`. Network and FUSE file systems tend to reject that flag, with `EINVAL`, `ENOSYS` or `ENOTSUP`, so saving there fails. For exactly those errors I fall back to `link` followed by `unlink` of the temporary name. A hard link also fails when the target exists, so the rule against replacing an existing file still holds. Any other error, including a failed `link`, returns false with `errno` intact for the existing message. If the `unlink` fails, a stray temporary file remains, which is tolerable.

Tests should pin down a few things. Two sources with key frames at different times, exported as a pair, should yield first timestamps whose difference equals the key-frame difference on the shared timeline. A zero later than a clip's own key frame should be clamped to that key frame. A `write` without a zero should give today's output. `keyFrameAtOrBefore` should return the right frame and throw past the end. `publish` should still refuse an existing target.